Port discovery today gives only the names of the present serial ports. It does not say which USB device is behind each one, so a port cannot be matched to its bridge. Each listed port should come with its device instance ID, its parent's ID, its first hardware ID and its location. Any value that cannot be read is left empty, and the port is still listed.

DiscoverSerialPorts walks the present serial-port interfaces through the injectable DiscoveryCalls. It reads each interface's device and keeps only the port name. I want a sibling, DiscoverSerialPortDevices, with the same two overloads (default and injected calls). It should list the ports in the same order, with the error text meaning what PortDiscovery::error means. I pull the walk into a shared helper that hands each port's name and device to a callback, so both entry points share the enumeration and failure handling instead of duplicating them. The extra reads are best-effort. A missing or oversized property, a non-string type, or a failed ID call gives an empty string and never an error. Wine 8's CM_Get_Parent reports success with no parent, so a zero or self parent also gives an empty parent ID.

The simulator also needs to expose a USB identity per child. That means a serial-based or made-up instance ID, hardware IDs and a hub-port location. The Wine test should pin down the upper-cased serial in the instance ID, the made-up form with '&' when there is no serial, the hardware ID with REV_0100, the location shape, and the empty parent under Wine. It should also check that the identity stays the same after a reconfigure.